Today the collector's page can only read the receipt store one receipt at a time. Each store_read takes an id, an offset and perhaps a length. When the page lists many small receipts, it pays one round trip through the channel for each, and that is slow. We want store_read to accept a batch of ids in one call and to return the first bytes of each receipt in order. Each entry should be marked as found, not stored, or refused. Malformed batches should be rejected with a clear message.

Right now take_receipt_store_command checks the channel key and then insists on a single string id, an unsigned offset and an optional unsigned length. A valid request spawns read_off_main, which reads one part on the blocking pool and resolves the reply. Nothing lets the page ask for several receipts together, so a list of small receipts costs one channel trip per receipt. That is the overhead the page wants gone.

I'll add an "ids" member as an alternative to "id" and "offset". It is checked after the key test, so a wrong key still gets the same refusal as before. A helper returns the ids only when the array is non-empty, holds at most RECEIPT_READ_MANY entries (64, defined in the header), and every entry is a string that passes is_receipt_id. Otherwise it returns an empty vector, and I treat that as a rejection. A batch also requires a positive unsigned length. The length times the count must stay within RECEIPT_READ_PART, and I check that as each > RECEIPT_READ_PART / taken.size() so the multiplication cannot overflow. A batch must not carry id or offset. Every one of these failures gets the same message, "store_read of several receipts takes up to 64 ids and a length that fits them all", built from the constant.

The batch is a single blocking job, not one spawn per id, so the reply resolves exactly once with a text. Each id gets one line, in the order asked. A found receipt reuses part_reply so its line matches the single read's "<size> <base64>" format. A 404 gives "null" and any other non-200 status gives "!". That way one bad entry doesn't sink the whole batch. Duplicate ids are allowed and simply read twice. Text, not a buffer, fits the existing note that an ArrayBuffer reaches the page as an empty object. As in read_off_main, a job the pool never ran falls through to the "shell is ending" rejection.

The end-to-end test should pin down several things. Three ids with a missing one in the middle give two parts of length 100 around "null". Sixty-four ids at 128 KiB each all come back. The test should also show rejection for 65 ids, for a length just over half the limit with two ids, for a missing length, for an empty array, for a path-like id, and for an offset alongside ids. A wrong key must still get the key refusal.